Today, when a record is saved with a number that another record in the base already has, the user gets no clear message in Portuguese. SQLite's raw text is all they see. Both kinds of storage, the file base and a server base, should say the same plain sentence. That sentence should tell the user the number is taken and the record was not saved. Then the program can treat this case as a record that was not stored, not as a general error.

The header declares errorMessage, which maps SQLite failure codes to Portuguese sentences for disk, network and permission troubles. It has nothing for constraint violations, so a duplicate primary key falls through to SQLite's own text. The server storage meets the same situation and should word it identically. So I want one shared sentence declared in the header, kNumberTaken, and defined once next to errorMessage, so both storages can return it. On the file side, SQLITE_CONSTRAINT with the PRIMARYKEY or UNIQUE extended code gets kNumberTaken. Any other constraint gets a general refusal sentence. The step should throw RecordNotStored for any code whose low byte is SQLITE_CONSTRAINT, so callers can tell a refused record apart from a broken base.

I am also correcting the comment on bytesView. On a server base an integer column's bytes probably come from a buffer that is rebuilt on each call. So the view lasts only until the next call, not until the statement moves on. A test should insert a duplicate number on each storage and check that the exact sentence appears and that nothing is written.